We have no way today to fingerprint the in-memory layout of a registered record type or a dynamic array's elements. We need one, so a caller can check cheaply that stored binary data still matches the type it is loaded into. The fingerprint is a crc32c that depends only on the shape of the type, never on member names. Two records with the same layout under different field names must hash alike. Changing a text field to a variant must change the hash. A record registered from a text definition must be fingerprinted by that definition.

What exists now is the RTTI-like description of records: a TRecordType has a Size, a Managed flag and a list of TBoundMember entries. Each entry carries a Node with a PropertyType and DataSize, plus an optional nested Record, an Item for static arrays with a Count, and an Element for dynamic arrays. JSON reading and writing walk this structure, but nothing turns it into a compact layout signature. I want a hash that folds kind codes and sizes into crc32c using the existing Crc32cProc, so the signature is stable across names but sensitive to anything that changes what bytes mean.

Hashing every member's name and type is the obvious approach, but it breaks the name-independence we need. Hashing every member's size would tie the hash to padding and to plain fields that carry no pointers. I follow a scheme that only spells out managed members: texts, variants, dynamic arrays and nested managed records. Everything else collapses into one number, the record's size less the sizes that the managed members account for. Two records with an int, a text and an int array then both fold "record, text, array of 4-byte elements, remainder". Swapping the text for a variant changes the kind byte and leaves the remainder.

I need a fixed kind code table covering integer, enumeration, float, the three text flavours, variant, static array, record, interface, int64, dynamic array and UTF-16 text. I also need a mapping from TJSONCustomParserRTTIType onto it. ptRawUTF8, ptRawByteString and ptRawJSON all become 8-bit text. ptString, ptQulUnicode and ptUnicodeString become UTF-16 text. ptBoolean becomes enumeration. The date, currency and float types become float. ptID, ptTimeLog and ptQWord become int64. ptCustom has no code and yields 0. The per-kind overload folds just the code byte and returns the size in the 32-bit layout: 4 for texts and interfaces, 16 for variants, 0 for kinds whose bytes land in the remainder. Dynamic arrays return 4 after folding their element hash. A GUID folds as a 16-byte record.

Several edge cases need care. Whether a member is managed has to recurse through static array items and nested records, which is why I want a separate predicate for it. A ptArray member may also carry a Record describing its elements, so that branch must be checked before treating Record as an inline nested record. A static array folds the array code, subtracts each item's contribution Count times from its DataSize, and folds what is left. Elements of a dynamic array that hold nothing managed fold only their 4-byte size, whether they are records or simple types. Managed elements chain their type's hash instead. A record registered from a text definition should be fingerprinted by that text. So the record overload first asks the global parser registry for RecordTextDefinitionHash and uses the size it reports. That registry method probably still needs adding or checking.

Beyond this file, the header has to declare the two TypeLayoutHash overloads and ElementLayoutHash with the kind codes documented. The typed dynamic array wrapper needs a matching ElementLayoutHash. That covers nested arrays, elements with a record Type(), simple kinds, and a plain size fallback, so typed callers reach the same result as member-based ones.

The test should pin down that each simple kind folds exactly its one code byte and returns 4, 16 or 0. The record with an int, a text and an int array should fold record, text, array, size 4, remainder 4, with size 12. A same-shaped record under other names should hash identically, and the variant version should differ with size 24. After registering the record from text, the hash should be the record code followed by the definition text. Int-element arrays should fold just the 4-byte size.